While a long command runs and blocks the main window, such as talking to the target board, the user only sees a busy pointer and has no idea what is going on. The window should show a line along its bottom edge saying what the command is doing, and free that space again once the command finishes.

Today frmvok lays out its own children in ResizeEditor: the menu bar, the toolbar when it is shown, and src_code in the rest of the height. There is nowhere to put a progress message. Because the long commands run on the GUI thread, a plain label update would only show up once the event loop resumes, which is after the command has finished. So I want a QStatusBar, hidden by default and without a size grip, and a ShowStatus(text) method. It shows the bar, sets the message, re-runs ResizeEditor and then calls repaint() so the line is painted at once. An empty string clears the message, hides the bar and re-runs ResizeEditor so the editor gets its height back.

Because frmvok is a QWidget and not a QMainWindow, it has no status bar slot, so ResizeEditor has to place the bar itself. It does this only when the bar is not hidden: it sets the bar's geometry along the bottom edge and takes its height away from what ResizeEditorGeometry gets. The null check on statusBar covers any resize that happens before the constructor creates the bar. The busy-pointer class should probably move to a shared header so the debugger commands can use it too. Tests should check three things: the editor's bottom sits above the bar while a message is shown, the editor gets its full height back after ShowStatus(""), and the bar starts out hidden.